Loading and saving Windows-1252 profiles is slower than it should be on large files. Decoding widens every byte one at a time, and encoding looks up every character one at a time, even though almost all profile text is plain ASCII. I want both directions to be noticeably faster on large, mostly-ASCII input, with exactly the same results as today. That means the same characters for every byte value, appending to existing output in the same way, and the same failure behaviour: output cut back to the point of failure, and the index of the first character that cannot be encoded reported.

Today `DecodeWindows1252` resizes the output string and writes each byte through a per-byte branch. Bytes 0x80–0x9F go through `kHighControls`; every other byte is widened unchanged. `EncodeWindows1252` calls `ByteOf` for every character. When a character has no byte, it truncates the output to `start + i`, stores `i` in `badIndex` and returns false. Both work on one element per step, which is where the time goes. The profile splitter and writer also have to move to `memchr` scans. The writer will check for CR/LF in the bytes it has just encoded rather than in the QString, which assumes those characters encode to themselves. `ByteOf` probably guarantees this for ASCII, but I should confirm it.

For decoding, Windows-1252 matches Latin-1 everywhere except the 32 bytes from 0x80 to 0x9F. So I can let Qt's vectorised Latin-1 widening do the bulk work: `fromLatin1` when the output starts empty, and `append` of a `QLatin1StringView` otherwise. Then one pass over the new characters patches the ones in that range. I write the range test as one unsigned subtraction against 0x20, so both ends are checked at once. For encoding, I load four UTF-16 units into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. I test them against `0xFF80` in each lane. The mask is the same in every lane, so byte order doesn't matter. Only when that test fails, or fewer than four characters remain, do I fall back to `ByteOf` for a single character. Keeping the running index `i` as the output offset keeps `badIndex` and the truncation point correct.

Tests should check every byte value 0x00–0xFF decodes to the same characters as before, including the 0x80–0x9F entries from `kHighControls`. They should check decoding appended to a non-empty string, and round-trip encoding. They should cover strings whose length is not a multiple of four. They should also place an unencodable character inside a four-character block, just after one, and in the tail. In each case the reported index and the truncated output length must match the old behaviour.